When a PostScript plot is saved under a name that is already a FIFO, the named pipe should receive the complete finished file and should still be a FIFO afterwards. A process reading from that pipe should get a whole document, from the "%!PS" header through "%%EOF", and the pipe must not be replaced by a regular file. The data-map output should handle FIFOs the same way.

The PostScript writer probably builds the plot in a temporary file and then moves it over the target name once it is finished. For a regular file that is fine. For a FIFO, the move replaces the pipe with an ordinary file, so a reader already waiting on the pipe gets nothing or blocks forever. I can't simply write straight into the pipe as the data-map path does, because the PostScript output is apparently only complete at the end. So when the target is a FIFO, I want to finish the file first, then open the FIFO and copy the bytes in, and leave the pipe where it is. Links and the "?Device:" and "-" names already follow their own rules, and this case must not disturb them.

The test makes the pipe with mkfifo, which needs sys/stat.h, and reads it on a second thread so that opening it for writing does not block. It should check that the reader gets a document starting with "%!PS" and ending with "%%EOF\n", that the pipe is still a FIFO, and that the console reports "  Output in pipe.ps". It should also check that the folder holds only pipe.ps, so that no temporary file is left behind.